The AVX2 simplex noise path reads each cell's four corner hashes from the cell-hash table with a hardware gather. Gathers are slow on many processors, and slower still on Intel parts with the gather data-sampling mitigation. The noise should keep its exact output but stop depending on gather speed.

Today cellHashes8 builds the index 256·(j & 255) + (i & 255) per lane. It then does one _mm256_i32gather_epi32 with scale 2 over SimplexNoise1234::cellHashes, which reads four bytes per lane. The upper sixteen bits belong to the next entry and are ignored. Because the last cell's dword read would run one entry past the end, the table carries a spare 65537th entry. I'll replace the gather with scalar two-byte loads. I pull the eight indices out as four 64-bit words, two indices each, and do two loads per word. I pack them into two 64-bit values and widen with _mm256_cvtepu16_epi32. Lanes then hold only the twelve hash bits with zeros above, and the callers only use bits up to 11.

Since no read goes past an entry anymore, the spare element goes away. The size becomes 65536 in the declaration, in the constexpr cells builder and in the constinit definition. The table's comment and the AVX2 file header should stop mentioning a gather. A test should check that AVX2 noise still matches the scalar noise bit for bit, including at cells where ii and jj are both 255.